Today the settings file keeps the user's password under "PassWord", in plain view beside the other settings. When a desktop keyring is available, the password should live there and not in the file. That move must never lose the password. The file should give it up only once the keyring has confirmed it holds exactly that password. A locked, slow or refusing keyring must not be taken to mean "no password". A password stored as bytes that are not valid UTF-8 must survive unchanged. Without a keyring, nothing should change.

Right now ConfigStore reads every text key, PassWord included, straight from the SettingsStore into the record and writes it back the same way. There is nowhere else to keep it. I want the constructor to take an optional SecretStore, defaulting to null, so callers without a keyring behave exactly as before. A "PassWordInKeyring" marker next to an empty "PassWord" tells a later run to look in the keyring.

The keyring answers asynchronously, so loading cannot simply wait. Loading returns an empty password, and the store remembers that it is awaited. A separate fetchPassword call reports back whether the record now holds the password. Only a Done answer ends the wait. A locked keyring whose unlocking was declined says "not found" even though the password is in it, so I treat every other answer as "ask again later". If the user types a new password while a fetch is pending, that new password wins.

Moving a password found in the file works like this. I write it to the keyring. I blank the file only after a Done answer for exactly that password. I remember the last refused password so I don't pester the keyring, and I skip the move when a write is already under way. I also skip it when passWordBytes differs from the UTF-8 encoding, since such bytes would not come back intact. Tests need a fake keyring that answers on demand. They should pin that the file stays "PassWord|" untouched until the write succeeds, that a refusal keeps the password in the file, and that a locked keyring leaves the password awaited. A real-bus test should check the round trip through gnome-keyring.